Rotations of a mesh group about a hinge accumulate on the vessel's own copy of the mesh, and that case is covered. What is not covered is mixing them: a turn about one axis, then a shift, then a turn about another axis must land each vertex where doing the motions one by one in that order would put it. A read of the mesh between calls must not change the result either. Nothing checks this today, so a shortcut that merges turns too eagerly would move animated parts to the wrong place without any test failing. Please make the order of mixed motions reliable and pin it down.

The existing test, GroupRotationsAccumulateOnTheVesselsCopy, shows that repeated ROTATE calls through MeshgroupTransform add up on the vessel's copy of the mesh. It also shows that a bad group index returns false. What I want to know is whether that adding-up respects the order of operations. Rotations about the same axis through the same reference point commute, so folding two eighths about z into one quarter is harmless. A TRANSLATE between two z turns does not commute with them. Neither does a turn about x after a turn about z. If the record folds a later z turn into an earlier one across a shift, or folds turns about different axes, the vertices end up in the wrong place.

A read is the other boundary. Once the mesh instance has been looked at through meshes[idx].instance(), the geometry seen there has to be final. Any later turn must then act on those coordinates and not be merged into a record that was already used. I still need to check how the pending record is kept and when it is flushed. Probably the fix is to merge a new turn into the last recorded one only when both are rotations about the same axis and reference, and to start a new record after a translation, after an axis change, and after any read of the instance. The alternative is to drop merging entirely and apply every motion straight away. That is simpler, but it gives up the accumulation the existing test relies on, so I prefer the narrower rule.

For the test I use the two-group mesh already in the file and follow vertex 0 of group 0 from (2, 0, 0). Two eighths about z give (0, 2, 0). A unit shift along x gives (1, 2, 0). A quarter about z gives (-2, 1, 0), and a quarter about x gives (-2, 0, 1). A naive merge of all three z turns would put the point elsewhere. After reading that result, a quarter about z must give (0, -2, 1). Then two negative eighths must bring it back to (-2, 0, 1), which checks that negative angles fold correctly too.

The angle is stored as a float, so I compare norms of the difference against 1e-6, not exact equality. Every call should still return true for a valid mesh index.